The processor and the controller each hand-roll the same code to send and to read byte messages to and from each other. This happens in three places. Sending and receiving should behave the same on both sides, so that a fix to one applies to all and the duplication goes away.

Right now KVSVST3EffectWrapper::notify compares the message id with kControllerToProcessorMessage itself using strcmp. It then fetches the attribute list and calls getBinary for kControllerDataAttribute before pushing the bytes into the queue. The controller's notify does the same with the processor-side names. sendToProcessor and sendToController each repeat the allocate, setMessageID, setBinary, peer notify and release steps. I'll pull the reading into one free function, readByteMessage, and the sending into sendByteMessage. Both will be declared beside the id constants. Sending takes a ComponentBase so both sides can share it, and I'd rather do that than add a base-class method.

The effect wrapper's checks must stay exactly as they are. If there is no effect, or the size exceeds KVSVST3MessageQueue::kSlotSize, it returns kResultFalse. Anything that is not our message, or has no data attribute, still falls through to AudioEffect::notify. The reader has to return false for a null attribute list or a null id. Tests should pin the fallthrough for foreign ids, the oversize rejection, and an exact-size payload being accepted.